Index mutations are not all-or-nothing. If an allocation fails partway through adding, upserting, deleting or loading documents, the index can be left with its documents, embeddings, missing-embedding marks and keyword index out of step. It can also end up half-loaded. Every one of these operations should either complete fully or leave the index exactly as it was, including its timestamp. The one exception is that an unknown model id on load still updates the name and version, as it does today. A loaded record that saves some embeddings as empty rows should treat those documents as lacking an embedding until they are upserted.

Today `add_documents` walks the input and, for each document, changes `docs_`, `embeddings_`, the missing bits and the keyword index one after another. Any of those calls can throw `std::bad_alloc`. If one does halfway through a batch, earlier documents are committed and later ones are not. Worse, a single document can be in `docs_` but not in the keyword index. `delete_documents` erases from the table and the embeddings before touching the keyword index. `deserialize` assigns the name, version and model, then the table, then the embeddings, then rebuilds the keywords, so a throw leaves a mixture of old and new contents. Even `now_iso()` allocates, and it runs after the documents have changed.

My plan is to split every operation into a preparation phase that may throw and a commit phase that cannot. For `add_documents`, I first plan the whole batch. I record the last input for each existing position being replaced, and the new ids in first-appearance order. A repeated new id keeps its first slot and takes the last text, and it counts as an update. This matches the current behaviour, where the second occurrence finds the just-appended document and replaces it. Then I reserve room in `docs_` and in `missing_`, and compute the timestamp up front. That only works if `DocumentTable` makes `reserve` its sole allocating mutation and `append`/`replace`/`erase`/`swap` are noexcept. That in turn means replacing its node-based id set with an open-addressing slot array sized at reserve time. The table also has to become swappable, and `assign` goes away.

Embeddings are harder, because the store's layout may not accept a row of a different length in place. If `embeddings_` can take all the new rows in place at one length, I reserve and commit directly. Otherwise I build a staged copy and swap it in at commit. The copy costs memory, but only on the non-uniform path. I could instead try to undo partial changes, but undo logic that itself can fail is exactly what I want to avoid. `EmbeddingStore` therefore needs a way to report whether a row length fits in place, a reserve that takes the dimension, a uniformity query for deletes, copy-assignment and `swap`.

The keyword index is updated incrementally and may throw midway. Staging a full copy of it is expensive. Instead, on failure I rebuild it from the still-unchanged `docs_`. If even that fails, I leave the slot empty, since `keyword_index()` rebuilds lazily and queries answer the same. That function, `restore_keyword_index`, is noexcept and replaces `rebuild_keyword_index`. Deletion no longer rebuilds an absent index, because the next add will build it. It still drops the index when every document is removed. It also skips the keyword erase in that case, which avoids erasing everything only to reset.

For `deserialize`, I build the table, embeddings, missing bits and keyword index into locals and swap them in. The unknown-model path still swaps in the name and version, but only after the copies succeed. While doing this I also mark empty embedding rows as missing when embeddings are present. That is how such documents are written back, and today those rows are not flagged. `clear` computes its stamp before touching anything.

Tests should inject allocation failure at each step of add, upsert, delete and deserialize. After each failure they should check that documents, embeddings, missing counts, keyword search results and `updated_at` are unchanged. Further tests should cover:
- a batch repeating a new id, giving one document with the last text, `added` 1 and `updated` 1;
- a batch mixing embedding lengths, which forces the staged path;
- deleting everything, and deleting while the keyword index is absent;
- loading a record with some empty rows, checking that the missing marks are set;
- an unknown model id, checking that the name and version change while nothing else does.